The maker's web server and support mailbox are defined in several places that can disagree. The home page and versions file use the build-configured host, while the web mail form and the mail addresses use separately written values. Every link, form and mailto to the maker should come from the build's single configuration so they always agree.

Right now the about form builds its home page URL from Versions::ConfiguredHost(), which lives in the versions-file code and reads BROLT_SERVER_HOST. The mail button passes Mail::SupportAddress. Mail's WebFormRequest uses its own MakerHost. So the server is named in two places, and a build that sets a different host gets mixed links: the home page follows the setting, but the web form does not. The tests even hard-code a literal host and address. I'll move both values behind one kit-level Maker module, with ServerHost() and SupportAddress(). The about form will call those directly rather than reach into Versions for a host. That dependency was odd anyway, so the VersionsFile include can go from this file.

Versions::ConfiguredHost is removed. BaseUrl and ServerHost fall back to Maker::ServerHost, and BaseUrl still honours BROLT_UPDATE_URL. Mail's web form and log request switch over too. The existing tests must drop their literals. A new test should check each route: the versions file (with BROLT_UPDATE_URL unset), the home page, the web form, mail to the maker, and the log mail. Each must reach the configured https host or the configured mailto address.